An idle pump station polls its module twice a second for months, and every cycle also reads the clock and checks the journal for pruning and externally resent fills. That journal upkeep should run only every few cycles, yet resent fills must still be taken up within a few seconds.

Today maintainJournal reads clock_() on every cycle. It compares the time against nextPrune_ and nextExternalCheck_, and asks the journal ChangedElsewhere about every 2 s. Besides the poll itself, that is all an idle cycle does, so cutting it down matters. I want to throttle by counting cycles, not by time. A countdown, cyclesToMaintenance_, skips the whole block until it reaches zero and then resets to kMaintenanceEvery - 1, so with 4 the work runs once in four cycles, about 2 s apart at half-second polls. That makes nextExternalCheck_ unnecessary. Pruning stays date-based inside the block, and now the clock is read only when maintenance actually runs.

When ensureJournal reopens the journal, it should reset the counter to zero, so the first cycle after reopening maintains right away. The tests that resend a failed fill currently jump the clock 3 s and run one cycle. They need to run kMaintenanceEvery cycles 500 ms apart instead, and they should pin down that the resent fill is recorded by the end of that run.